When the site returns a huge listing page whose entries never close, the main window freezes for seconds after the page arrives. Window messages are only let through while the page is being fetched, not while its listing is read. During that time the window does not repaint, and closing it does nothing until the reading is done. The window should keep running throughout. A close during that time should end the program at once, with exit code 0 and no rows listed. When nobody closes it, the real novels that follow the broken entries should still be listed.

Today the main window's test owner installs a global hook through ui::set_pending_messages_hook in its constructor and clears it in its destructor. Transfers call that hook while they wait on the network, so the window runs during a fetch. Matching the listing pattern over the fetched text probably never calls it. With a page of almost 16 MiB of entries that never end, the match runs for a long stretch and the window sits dead. A close during that stretch cannot take effect until the match finishes and the rows appear.

I could add more calls to the same global hook inside the matching. I would rather replace the global with an object that is passed down. It is process-wide state that every test must remember to set and clear, and the transfer limits work the same way through a scoped override. I want one net::Session that carries the waiter, the limits and a log. It gets handed to MainWindowEvents, to the catalogue, to the downloader and to the page fetch calls. Matching can then call the session's waiter just as the transfer does. A waiter that returns false, or a close seen inside it, lets the match be abandoned instead of finished. That is how a close ends the program promptly. A default-constructed session has no window behind it, which suits tests like the out-of-memory one that drive a recording window.

In this test file the owner keeps a session_ member whose waiter runs windows.process_pending_messages() and returns true. It is constructed with windows, which is declared before it, so the lambda's use of windows is sound. The member must be declared before events_, because events_ takes it by reference at construction. The hook installation and removal go away, and the destructor only destroys the main window. A session() accessor lets the test attach a log.

For the tests I build the hostile page from testing::hostile_text with unfinished entries, 16 MiB less 256 KiB, followed by the real body of page 1 of category 23. The first test drives the real window: category 0, pages "1" and "2", text "1", then Down. So the first request must be GET /sort/23/page/2. The session's log marks when the /sort/ request's page is in. A 10 ms timer counts ticks that fire more than 100 ms after that mark while the list is still empty. At least one such tick proves messages ran inside the matching rather than only during the fetch or the brief response step. The last never-ending entry swallows the page's first novel as its end. So I expect 15 rows, with rows 1 to 14 titled like demo::novel_at for the same row, and no message boxes.

The second test is a death test in a child process, since ending the program is final. A pre-routine arms a timer once the application object exists. It picks the page, then waits until the server has sent its reply plus ten more ticks, records the row count and the time, and closes the top-level window. The child exits 0 only if the program returned 0 within a second of the close, no rows had appeared, and exactly one request was made. That proves the close abandoned the match instead of waiting it out.

Other tests have to follow the new signatures. Catalogue and FileDownloader take a session. web_request and fetch_page_text take one too, and limits are set on the session instead of through a scoped override. Tests that used the recording window's message hook now build their session from its pending-messages waiter. Each of those call sites needs a look as the signatures change.